The XLSX row-splitting rule is currently checked through an internal layout helper, with an exact row count and exact heights for one made-up page. That ties the tests to how the grid happens to be built. What matters to users is that the exported worksheet never contains a row taller than a worksheet allows, and the tests should check that on the real exported file.

Right now TallBlankStretchesAreCutIntoRowsAWorksheetAccepts calls detail::layoutForXlsx directly on a page with one text item. It asserts exactly four rows, with the three below the text each 254.4 / 3 mm. Those numbers describe one particular way of slicing a blank stretch, even splitting into three. Any change in how the layout divides space, for example uneven pieces or a different count, would break the test even though the worksheet stays valid. The rule that actually matters is the worksheet limit of 409 points per row. The layout test never checks that directly; it only follows from the arithmetic.

So I am dropping that layout test and adding the limit check to PagesAreSeparatedByPageBreaks, which already reads the row heights from the exported file. I loop over every entry in heights, not just the first page's rows, and assert each one is at most 409.0. The existing check that the first page's rows add up to (279.4 - 20) mm in points stays. Together the two checks pin the total height and the per-row ceiling without fixing how many rows there are.